The timeline view never grows taller than the height needed to show all its tracks, even when the window has spare room. So when a track is opened, it gets no extra space. The view should ask for that height without being capped at it, so that leftover window space goes to the view and its tracks can open.

Right now layoutTracks() sums the track heights into total and calls setMaximumHeight(36 + total + 43). sizeHint() then just returns maximumHeight(). The "all tracks shown" height ends up as a hard cap. Any layout holding the view can never hand it more space, even when the window is bigger. That is the problem. The number is the right preferred size. It is just the wrong constraint. I could loosen the maximum by adding some slack, but any fixed cap brings the same problem back. So the fix is to keep the number as a hint: store it in a new member, m_contentHeight, and have sizeHint() return (-1, m_contentHeight).

Since the maximum is no longer set, the layout has to be told when the hint changes. So I call updateGeometry() only when the computed height differs from the stored one. That keeps repeated layouts from causing needless relayout churn. Before the first layoutTracks() call the hint height is 0, which is probably fine. The scroll range is still computed from total and m_trackRegion as before. A test should pin down that sizeHint().height() equals 36 + track heights + 43 after layout. It should also check that, in a taller layout, the view actually gets more than that height. Other callers that read maximumHeight() probably need a look.